An idle HTTP connection keeps a full request exchange and request reader inline, even while it rests and nothing is being read or answered. Servers that hold many idle keep-alive connections pay that memory for each one. Idle connections should be small, and the request state should exist only while a request is in progress.

Today every connection embeds an `exchange_` and a `reader_`. I am moving both into a `Busy` struct that is made on demand and held through `busy_`, and freed when the loop goes quiet while the connection rests. The answer ticket lived in the exchange and was bumped per request. Because the exchange can now be freed, the ticket moves to a per-connection `answerTicket_` through `nextAnswerTicket()`. A freed exchange must not restart the count, or a stale answer could carry a ticket that matches a later request. Callers that can run without a request in progress, such as `Settle`, `streamEnded` and `closing`, either check `busy_` or use the read-only `exchangeNow()` and `readerNow()`. Those return state at rest instead of allocating.

In `SwitchProtocol`, the old code abandoned the reader, reset the exchange and took the held bytes unconditionally. Now there may be no `busy_` at all, and then there are no held bytes either. When `busy_` exists, I only reset it and do not free it, because the layer above may still hold a reference to the exchange. I take the held bytes before starting the new protocol. Tests should cover a protocol switch with and without pipelined bytes after the upgrade request. They should also check that a ticket is never reused after the busy state has been released and made again.